Forests whose leaves carry dense prediction lists take far more memory than they should, because every true entry is stored on its own as a 64-bit label index. Worse, a weight file whose tree holds too many true entries makes the process hit an internal invariant failure during loading, when it should get an ordinary load error. I want prediction lists stored compactly, so dense lists cost about a bit per entry, with prediction, labelling, faults and node inspection all behaving exactly as they do now. An oversized tree should be rejected with a clear message saying how many true entries are allowed.

Today `TreeBuilder::prediction` walks a node's `std::vector<bool>` and appends the index of every true entry to a `std::uint64_t` vote list. Once that list reaches `UINT32_MAX` it calls `invariant_failure`. `finish` copies each reachable node's range into the tree, and `label_bound_` is taken from the node's last index, which works because the indices are ascending. Walks, `node()`, and the compact row layout all read this flat list directly. The compact layout even builds a per-tree "entry" table that sits parallel to it, one slot per stored index.

That makes a dense list cost eight bytes per true entry. The size check aborts instead of reporting anything, and because the reader goes straight through the builder, a bad file cannot be rejected gracefully. My plan is to store 32-bit words and, for each node, choose the smaller of two forms. One is a sorted index list. The other is a bitmap covering entries up to one past the last true entry. The bitmap is chosen when it needs fewer words than there are true entries, and it is forced when the last true entry lies at or beyond 2^32, because then the indices no longer fit 32 bits. A new `kBitmap` flag on the node records which form is in use. I considered using a bitmap everywhere, but a very long list with a couple of true entries far out would bloat. Keeping 64-bit indices does not address the memory cost at all.

`prediction` now returns an optional. It counts true entries across the whole tree against a configurable limit and also bounds the stored words, then returns empty without touching `votes_`, so the caller can decide what to do. `node()` keeps the invariant failure for programmatic use. The reader turns the empty result into a proper error that states the limit, and a constructor argument makes the limit small enough to test. `clear` has to reset the running count.

Once bitmaps exist, a stored word is no longer a vote. Anything that addresses "the k-th vote" needs a numbering that does not depend on the storage form. So every node gets `first_vote`, the count of true entries in the nodes before it, and `finish` accumulates it, using popcount for bitmap nodes. The compact layout's entry table is then sized by the tree's true-entry count and indexed by `first_vote` plus the entry's position within the node. `add_votes` offsets into that table the same way. The fault check and `label_bound_` both go through a shared `vote_end`. For a bitmap that value comes from the last word and its leading-zero count. That last word is never zero, because the bitmap ends at the word holding the last true entry, so `__builtin_clz` is defined there. The reported fault index stays the largest true entry, as before, and checking it first still leaves the votes untouched.

Edge cases to keep straight are an empty list and an all-false list. Both store nothing, report a bound of 0, and must vote for nothing. Entries sitting on word boundaries (31, 32, 63, 64) exercise the bit shifts and the `vote_end` arithmetic. A list with true entries past `n_labels`, in either form, must give the same fault message. False entries past `n_labels` must not fault.

The tests should build sparse, dense, empty, all-false, all-true and word-edge lists. For each, they should check that `node(0).prediction` round-trips, that `label_bound()` matches, and that `predict_proba` and qualifying labels agree with summing per tree in f32. One case should be dense enough to force compact rows, and there should be fault cases in both forms. A separate test should load a file under a small vote limit and expect the new error instead of a crash.